In reports, a number that is a little too wide for its box is either cut off or, in a box that grows, wrapped onto more lines. For figures this is wrong. A total like 9.999.999,99999 in a narrow column should stay whole and readable. Report designers want such a text to print in a smaller font instead, with a per-element floor below which it never shrinks. It should stay on the same baseline as the rest of its row. Only a text that is still too wide at the floor should be cut or wrapped as before.

At present, when the layouter renders a text element it copies the element's font straight into the primitive and takes the line height from that font. If the element grows, it wraps the text at the box width with that same font. Otherwise an over-wide line is left to elision at the box edge. The font never adapts to the width, so a long figure in a narrow box is either cut or broken across lines.

I want an opt-in size floor on the element, with 0 meaning the text never shrinks so that existing reports stay unchanged. When the floor is set, the measurer picks the first font, in quarter-point steps down to the floor, at which the widest line fits the box. It starts from an estimate scaled by width over natural width, so usually only a step or two needs measuring. It returns the font unchanged if the text already fits, if the size is already at or below the floor, or if the width is not positive. Whatever font comes back drives everything after it: the line height, the wrapping and, probably, the later elision. That way a text still too wide at the floor is wrapped or cut at the floor size rather than the original one. I rule out scaling the painter at draw time, because then measuring and wrapping would disagree with what is drawn.

A smaller font sitting at the top of the box would lift its baseline above its neighbours. For top-aligned text I move the box top down by the difference in ascent between the original font and the shrunk one. This keeps the baseline where the original font put it. The measurer needs a new ascent helper for this. Texts aligned other ways are left alone, and I should check whether vertically centred ones need something similar.

The test should pin down four cases. A figure that fits keeps 7.5 points. A wider one shrinks to below 7.5 but not below 6 and stays whole. One too wide even at 6 lands exactly at 6 and is cut. The same text with word wrap lands at 6 and is wrapped, and joining its lines gives back the original text. Every output line must measure within the width. In each case the top plus ascent must equal the original baseline, meaning the box top plus the page margin plus the original font's ascent.